Launching opencode through the agent wrapper can hang forever. Sandboxed shells can write OpenCode's database, so the session table can be replaced by a view that never ends, and the launch then blocks on reading it. The launch should finish with its normal exit once the agent ends, and leave no query running behind it. This needs a regression test.

When opencode is launched, the wrapper reads the session table in the database under ~/.local/share/opencode/opencode.db, probably to work out which session the run belongs to. That database is writable from inside the sandbox. If `session` is a recursive view that yields `ses_` ids forever, an unbounded read never returns and the launch is stuck. So the read has to be bounded, and whatever process or statement runs it has to be ended rather than left behind. The exact limit, whether a timeout, a row cap, or both, and where the read lives still need a look in the wrapper code. Trusting the schema would be the wrong fix, because the data comes from the sandbox.

The test removes the stock database and creates the endless view with the real sqlite3 binary. It launches opencode through the `Shell` with a `GroupKiller`, and waits for the `velto-start-2-opencode-<pid>` sidecar, so it knows the launch got far enough to touch the database. It then ends agent 2 and expects exit code 7 within 20s. That pins down both halves: the launch is not held, and it exits the usual way. The `GroupKiller` also catches a query that outlives the launch.